When a reader wants bytes that the file source already holds in memory, in its head buffer or its read window, it still goes through ReadAt. That means an extra copy, and for segment appends the destination is zeroed first. Readers that would copy those bytes anyway should be able to take them directly from where they already sit, with no extra read. Bytes that are not held should keep being read the usual way.

FileSource already keeps a head buffer and a window, and ReadHeld can serve reads from them. Even so, every caller hands over its own buffer. For example, the Append helper resizes its vector, which zero-fills it, and then calls ReadAt to copy into it. For large segments that are already held, this is wasted work. I'll add a virtual on ByteSource that returns a pointer to the bytes when they are in memory and null when they are not. The base class returns null, so other sources keep working unchanged. FileSource loads the head if it has not tried yet, checks EnsureInHead, then checks InWindow. The pointer is only valid until the next read, so Append must insert from it right away.

The test should pin several things down. A range inside the head yields matching bytes. A far offset that has never been fetched yields null. After a ReadAt at 500000 brings a window in, an overlapping range inside that window is served with PreadCount unchanged. A range running past the end of the file yields null.